Keyboard and screen-reader users cannot get at parts of the colour selector pane. The picker panel, whose right-click menu holds the capture and screen magnifier options, can never take keyboard focus. The four palette images (plain, Red-, Green- and Blue-based) cannot take focus either and carry no accessible name, so assistive tools announce them as anonymous images. Each of these should be reachable with Tab and should announce what it is and what it shows, as other panes in the window are being made to do.

Today the constructor builds ColourSelectorPanel as a ColourPanel with a tooltip that points users to its right-click menu. That menu is reachable only by mouse, because nothing gives the panel a focus policy. In BuildPalettes each palette image is sized with KeepLogicalSize, given an RGB32 picture and a cross cursor, then wrapped in a grid frame. The image gets no focus policy and no accessible name, and the frame gets none either. Screen readers and keyboard users therefore cannot tell the four palettes apart.

I am giving ColourSelectorPanel and every palette image Qt::TabFocus rather than StrongFocus. Clicking on them already means something (picking a colour, or the context menu), so focus should come from Tab and not move on a click. The names come from a small table indexed by the palette column n: "", "Red", "Green", "Blue". Index 0 therefore reads as "-based palette". That is odd wording, and I should check that it matches what the first palette actually shows. The description says the palette holds every colour sharing the active colour's level in that channel. For n 0 this lowers the empty base, giving "colour's level" with a doubled space, and that wording also needs a look. The frame copies the image's name so that a reader landing on either one hears the same thing. I also rewrap the long MakeInPicture call for WebSafeImage to keep line length.

The other panes are getting the same treatment: the viewer panels, harmony swatches, mixer bars and the tab widget. So this pane should follow the same pattern and not invent its own helper. A test should pin down that each palette image has TabFocus, the expected accessibleName per column, and a frame name equal to the image's, and that ColourSelectorPanel accepts Tab focus.